On Windows, running a built test program and capturing its console output is unreliable. The command goes through cmd.exe with fragile nested quoting. Paths with spaces or non-ANSI characters can break it, and the reported status comes from the shell, not straight from the program. Temporary folder names use `std::rand()` in place of a process id, so test processes running side by side can produce the same names and collide.

The goal is for Windows to do what the POSIX side already does. The program should start in the temp folder with its console output captured to a file and its own exit code reported. Each process should get its own temp folders.

Today on Windows, `run_program` builds a `cd /d "..." && "program" > "console.txt"` string, wraps it in another pair of quotes so cmd.exe's quote-stripping leaves it intact, and hands it to `std::system`. The status is whatever the shell returns. The paths go through narrow `string()` conversions, so a folder with characters outside the active code page can come out wrong. Nothing is done about standard input, so the child inherits the caller's. Separately, `temp_folder` uses `static_cast<long>(std::rand())` where the POSIX build uses `getpid()`. Without seeding, `std::rand()` probably returns the same first value in every process. When test runners launch several processes at once, the uniqueness then rests only on the steady-clock stamp and the in-process counter.

The clean fix for the folder name is `GetCurrentProcessId()`, which means including `<windows.h>`. I'm guarding `WIN32_LEAN_AND_MEAN` and `NOMINMAX` with `#ifndef`. Another source file already defines both unconditionally, and I'm guarding those definitions too, so a build that sets them on the command line doesn't trigger redefinition warnings.

For launching, I could keep `std::system` and fix the quoting, but cmd.exe's quoting rules are the root of the fragility. Instead I'll call `CreateProcessW` directly with wide strings. The working directory is passed as `lpCurrentDirectory` rather than through `cd /d`. The command line is just the quoted, `make_preferred` program path. Redirection uses inheritable handles: I open `console.txt` with `CREATE_ALWAYS` and open `NUL` for input, set `STARTF_USESTDHANDLES`, and pass `TRUE` for handle inheritance. Standard error now goes to the same file as standard output, so diagnostics land in the capture too. `shell_prefix` stays unused here, as it already was.

Edge cases come next. If either `CreateFileW` returns `INVALID_HANDLE_VALUE`, I throw with the program name, and I do the same if the process fails to start. I close the parent's copies of both handles right after `CreateProcessW`. That way the child holds the only writer, and the file is fully released once the child exits. Then I wait with `INFINITE`, read the code with `GetExitCodeProcess`, fall back to -1 if that call fails, and close the thread and process handles. Because `status` is now the program's own exit code, any caller that interprets it probably needs a look to confirm it doesn't expect `std::system` semantics.

Tests should cover a few things. Running a program located in a folder whose path contains spaces should produce the expected `console.txt` contents. A non-zero exit code should come back unchanged in `status`. Output written to standard error should appear in the capture. The child's working directory should be the temp folder. A child that tries to read standard input should see end of input rather than hang. Two `temp_folder`s created at the same time by separate processes should get distinct paths.